In the view's Ad-Tab "colour numbers only" mode (mode 3), tablature fret numbers should be drawn in colour, but the view draws them like the other modes. The view's chosen Ad-Tab mode needs to reach the line drawing while the view paints, and must not leak into other drawing once painting ends.

Right now OnDraw only returns early on a null dc or document, checks g_relayoutOnPaint and rebuilds the display lines before drawing. It never tells the lines which Ad-Tab mode the view is in. The lines read the global g_colourMode while they draw, and mode 3 is the one that colours fret numbers, so whatever the view has in m_adTabMode never has any effect. I could make OnDraw copy m_adTabMode into g_colourMode, but then the value would stay set after drawing and change every later draw, including a print or image export of another view. Passing the mode down through every line's draw call would mean touching many signatures. So I'm going with a small RAII holder: it saves g_colourMode, sets it to m_adTabMode for the rest of OnDraw, and puts the saved value back in its destructor, however OnDraw returns. It is the same pattern as the importing flag scope used for MIDI import. It needs to start after the relayout, so only the drawing sees the mode.

The test should draw a tablature line of frets 0 to 11 in each mode. Mode 0 should have no coloured pixels. Modes 1 and 2 should give an image identical to mode 0. Mode 3 should give a clearly coloured image that differs from mode 0. After drawing, g_colourMode should be back to 0.